The test helper that answers modal windows keeps two separate tallies, one for windows answered with a step and one for unexpected extra windows, and decides success from both. That is more bookkeeping than the rule needs: a run passes exactly when as many windows opened as there are steps. Separately, the button-clicking step first checks that the window is a dialog, and if that check fails it bails out without clicking, which can leave the window open and the test stuck. The helper should be simpler and should never hang.

Right now, when a modal window has been active for two timer ticks, `ModalAnswers` either takes the next step by incrementing `answered_` or, once the steps have run out, picks an Escape step and increments `unexpected_`. `AllAnswered` then requires `answered_ == steps_.size()` and `unexpected_ == 0`. But `answered_` never passes `steps_.size()`, and any extra window is already counted. So the two counters together only say "the number of windows that opened equals the number of steps." One counter, `windows_`, incremented for every window handled, says the same thing. The step is the one at that index if there is one, and Escape otherwise. Fewer windows than steps, or more, both make `AllAnswered` false, as before.

The `Click` step begins with `QVERIFY(qobject_cast<QDialog*>(modal))`. That step runs from a queued call after the timer callback has returned, not inside the test function. A failing `QVERIFY` there only returns from the lambda. The window is not clicked, and because it is now `last_` the timer will not try it again. The test then probably hangs in that window's loop, which is exactly what the helper is meant to prevent. I would rather drop the check. Whether the window is a dialog matters less than whether it has the button, and the lookup by caption that follows handles that. I still need to look at how a missing button is reported there.

The comment at the top should say that extra windows are counted, not recorded, and the new field should have a short note. A test should pin down two cases. An extra window must be closed by Escape and make `AllAnswered` false. A missing window must also make it false.